Several test files each carry their own private copy of the same helper for reading a file's whole contents into a string. The autostart tests have one, and the hive-file tests have an identical one. These copies can drift apart, and every new test that needs to inspect a written file ends up pasting the helper again. We want one shared test utility for reading a text file, and every existing test that reads files back should use it. What the tests check must not change.

Right now the autostart test file declares a `readFile` in its anonymous namespace. It opens the path with an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. Three places in that file use it. Two are in `EntriesFollowTheRunKeyValues`, where it reads the generated `.desktop` entry and feeds it to `execArguments`. The third is in the user-registry test, which reads `HKLM.reg` back and looks for the `"Velkaro0"` value line. The hive-file tests define a byte-for-byte identical `readFile`. Nothing here is broken. The helper is simply duplicated, and more tests that check written files are probably on the way.

I'm moving the helper into a shared test header, `TextFile.h`, under the name `readTextFile`. Both test files include that header and lose their local copies. I could keep a local `readFile` that forwards to the shared one, but that just adds a layer. Leaving the copies in place means they keep being pasted into new files. A distinct name also avoids any ambiguity with a leftover local definition during the switch. Each call site changes only the function name and keeps its argument and expectations as they are.

The shared version has to behave exactly like the old one. It must read the whole file with no newline translation or trimming, because the hive test compares `.bad` files for exact equality and checks for `"\n\n"` after the header. A missing file should still yield an empty string. That matters because some callers pass a `std::string` built from `file.string() + ".bad"`, which also needs to keep working with a `std::filesystem::path` parameter. Once the local helpers are gone, the `<fstream>` and `<sstream>` includes in these files may be unused, although the hive test still writes with `std::ofstream`. That needs a check. No new test is needed. The existing assertions, passing unchanged, are what confirm the refactor is correct.